The demo's configuration screen shows plain coloured boxes with no words. Nothing tells the player what each row sets (text speed, auto speed, each voice, music volume, font), what the three speed choices are, or which box is OK or Cancel. The quick buttons in the text window have the same problem. The screen and the buttons should carry readable labels. The tests should also confirm three things: that each text-speed choice really changes how fast a page types, that the middle speed is chosen when the screen opens, and that closing the window during a font change leaves the saved settings matching the saved font atlas.

The config-screen test reads single pixels at fixed points. It checks (270, 212) to confirm the fast choice is lit after clicking, and (130, 212) to confirm the slow one is not. Those points are the middles of the boxes. Once each box has its word drawn in the centre in white, the middle pixel can land on a stroke, and the colour check becomes meaningless. The palette header now describes each choice as 60 x 24 at `kCfgChoiceX[i]` on rows `kCfgTextSpeedY` and `kCfgAutoSpeedY`. It also says a box's own colour shows at (x1 + `kCfgProbe`, y1 + `kCfgProbe`). So I'll add a small `speed_box` helper that samples that corner point, and use it everywhere instead of the literal coordinates. I'm keeping the literal 212 in the click inputs, since a click anywhere in the box works.

Checking colours alone would pass even with no labels drawn, so the test also has to show that the words exist. For each row, I count pixels that differ from the base fill in an 88-pixel-wide strip ending just left of the row's first control, and ask for at least 40. For each box (the three speeds, the font picker, OK, Cancel), I count pixels that differ from that box's own fill and ask for at least 30. The normal choice is lit when the screen opens, so its fill is the selected colour, not the base colour. "There is ink" does not prove the words are different, so I also compare neighbouring speed boxes and require at least 20 differing pixels. That rules out the same word stamped three times. `LabelPixels` and `LabelDifference` belong in the shared demotest helpers, because the quick-button test uses them too. Their exact thresholds and how they count still need a look once I write them.

The typing-speed claim deserves a test of its own. For each choice the test opens the menu at frame 40, clicks slow (x 130) or fast (x 270), or clicks nothing for normal, then presses OK. It starts the second page with a click at frame 100 and captures every frame up to 150. On each frame it finds the rightmost bright pixel, meaning every channel above 150, in the top 40 rows of the text area. It then waits for the frame where the first page has cleared and no pixel is found. From there, t0 is the first frame with text, and t1 is the first frame where the line reaches its final extent. The rate is 20 characters divided by the frames between them. The bounds are generous: 0.4 to 0.9, 1.2 to 2.8, and 3.5 to 40. A guard requires the finished line to extend past roughly 20 characters of 24 pixels each, so a truncated page can't pass. The test also checks G58: absent for slow, 1 for normal, 2 for fast. In the default case it checks the frame-50 shot to confirm the middle box is lit and the slow one is not.

The font test closes the window at frame 182, after applying Mincho in bold at 170, which lands partway through the rebuild. It reads the face name stored in `_FONTSET.VRO` at offset 2, using `strnlen` bounded by `FontAtlasNameSize`. It then requires `FONT_NAME` in registry.ini to name that same face. If the atlas is not Mincho, it also requires that `FONT_BOLD=1` was not stored without its atlas. The test skips when Mincho is missing or when there are more than 16 faces, because the picker panel position is worked out from the face count.

I need `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `strnlen`.

Outside this file, the demo picture builder has to draw the labels, and the quick-button test has to move to its own corner probe, since those buttons grow and get words too.